The clipboard history list in the Qt main window can only be scrolled and clicked, so finding an older entry in a long history is slow. Typing while the list has focus should open a small filter field over the list's bottom edge, already holding the typed character. The list should then show only the matching rows, and the field should show how many rows match out of the total. The arrow keys in the field should move among the shown rows and recall them exactly. Esc should restore every row and keep the current row. Ctrl+F should open the field empty.

Today the Qt window's list box port, QtListBox, only passes on row insertions, clears and the horizontal extent, takes a click handler, and reports the current row. It cannot be told which row to make current, and it has no way to report keys typed into the list. Every printable key goes straight to QListView::keyPressEvent, which is what does keyboard search in a stock view. Nothing in the window gives it a text field tied to a list, and there is no Find shortcut. The filtering itself probably belongs to the shared main window logic in frm_clipboard_layout and its neighbours. This front end only has to supply the pieces that logic drives: a filter field, typed-text and find notifications, a way to set the current row, and a way to append many rows at once when the filter is cleared.

I want to keep the split the rest of the file already uses. Each widget gets a thin port class that also derives from InertControl, and its handlers are dropped on destroy. So I am adding a QtFilterField wrapping a FilterBar widget, created in addListBox alongside the HistoryView. It goes in its own `filters` map keyed by the list's name rather than in `controls`. The field is not a form control from the spec. The core asks for it as "the filter of List1", hence filterField(listName), which throws out_of_range like the other lookups. Its geometry comes from kFilterFieldTwips, converted with twipsToPixels at the form's tpp. The count label's width comes from kFilterCountWidthTwips through px, so layout stays in twips like everything else.

The list port gains rowsAppended, setCurrentIndex and onTyped. The typed handler is stored directly on the HistoryView's `typed` member rather than kept with keep(), because the view calls it itself from keyPressEvent. For that reason dropHandlers must also null `typed`, or a keystroke after destroy could reach a dead form. onTyped also refuses when the port has already been dropped. setCurrentRow runs quietly so that moving the selection programmatically does not fire the click handler.

For Ctrl+F I am using a QShortcut on the form with QKeySequence::Find and Qt::WindowShortcut, so it works from the edit box too. It is created lazily on the first onFind. Later calls only replace findHandler, so there is never more than one shortcut. The connection captures the Impl pointer and calls runHandler on findHandler. destroy() clears findHandler first and drops every filter port along with the controls and menu, keeping the rule that nothing runs after destroy.

Edge cases to keep in mind: isOpen must tolerate the widget being gone, which the QPointer check covers. text() returns empty in that case. Keys carrying Ctrl, Alt or Meta must not count as typing, so shortcuts keep working. Control characters are still reported but then reach the normal key handling, so Enter and navigation in the list behave as before. Up, Down, Page Up and Page Down in the field are forwarded to the list so the user can pick without leaving the text. Closing should return focus to the list only if the field had it, or if nothing has focus.

The test should fill four entries, mixing half-width and full-width katakana and a CRLF line, and make a middle row current. Typing one character into the list should open the bar flush with the list's bottom and full width, holding that character. After a second character it should show two rows and "2 / 4", with the current row still current. Up and Down should recall the exact text, CRLF included. Esc should hide the bar, restore four rows and keep row 2 current. Ctrl+F pressed from the edit box should reopen the bar empty.